The command-line tool cannot produce a project's report. Users who want a PDF, EMF, BMP or JPG of the report sheets have to open the GUI. Running them from scripts or batch jobs needs a `report` subcommand. It should take the output file, an optional sheet list such as 0,1,5-10, a report type, an option to calculate first, and an optional RTF catalogue. It should work without opening any window.

Right now `main` builds a const `std::map` of command names to handlers in one brace initializer. The Qt-only `view` entry sits inside that initializer under `#ifdef LUMIVAR_CLI_VIEW`. A second conditional entry for `report` under its own `LUMIVAR_CLI_REPORTS` guard would mean more preprocessor blocks inside one initializer list, which gets hard to read and to format. So I make the map non-const and list only the always-present commands in the initializer. After that I `emplace` `view` and `report`, each under its own guard. Lookup by name stays as it was. The `RunReport(const Args&)` declaration in the header gets the same guard, so builds without report support never reference it.

`Usage()` needs matching help text, guarded by `LUMIVAR_CLI_REPORTS`, so the help never advertises a command the binary lacks. The implementation probably shares report code with the GUI actions that are now being wired up. A test should check that `report` is dispatched when the flag is defined. In a build without the flag, `report` should be rejected like any unknown command. A quick check should also confirm that `info`, `calc` and the other commands still dispatch after the restructuring.